The folder import is slow because each found file has its EXIF capture date read one at a time on the walker's thread, and that reading takes most of the listing's time. Reading should overlap across threads. The kept files, their order and the log output must stay as a serial run produces them.

Today MyFindFile_CL::FileFound resolves the capture date through CaptureDates.Resolve and stats the file inside the walk. A file whose date does not resolve is dropped there, with a trace line. All of it is serial, and the EXIF read dominates. I want the walker to only collect paths. A separate step, declared in this header, then hands the reads to a WorkerPool: the EXIF string, a quick hash and the size. That step takes the results back in index order, resolves dates serially, writes the failure traces in the same order a serial run would, and compacts the vector in place. I am not resolving inside the workers, because the date cache and the log would then be touched from several threads and the order would change. The quick hash is computed here too and kept on CandidateFile, so duplicate detection can reuse it instead of rereading.

The header needs a forward declaration of WorkerPool and the new quickHash field. Resolve probably needs to accept pre-read EXIF data, which still needs a look. A test should pin down that the kept order and the trace lines match a run with ImportThreads set to 1. It should also check that undated files are removed, and that size and hash stay aligned with their paths after compaction.